A backup run leaves no record of what it produced. After a run there is no way to tell which table files and documents were written, which failed and why, whether the run finished or was stopped, or whether the files on disk still hold what the server sent. We want each SQL backup run and each document export to leave a manifest beside the SQL files. It should carry a content digest per table and the totals of bytes written, so that a backup can later be checked from the program's menu rather than trusted blindly.

Today BackupSession::BackupSQL loops over the ticked tables. For each one it points the dump writer at a single table name and calls BackupToFile. It counts written and failed tables in the tally, and it can break out when BackupStopped is set. SaveDocuments hands hooks to DocumentExport and folds the result's counts into the tally. Nothing about a table's path, its size or its content outlives the log lines. The tally knows how many items succeeded, but not what they were, and a later check has nothing to compare against.

I want a separate recorder object owned by the session, created in the constructor next to the dump. It logs through the session's Log, so any problem it has writing the manifest shows up in the same run log. The digest of table content is best taken from the rows as the server sends them, not by re-reading the finished file. So the writer gets a row observer: a non-owned pointer that is told when a table starts, on the dump's connection, and sees each row. I hand it the recorder's Digest. The other option is hashing the SQL file afterwards. That would only prove the file is unchanged since it was written, not that it matches the database. The session header only forward-declares the recorder, so the session's source file has to include it.

In BackupSQL I begin a run with the folder, database and host, and record each table written along with its path. The recorder returns the byte count, which goes into a new bytesWritten field on the tally. A failure is recorded with the file path SqlFilePath would give and the exception text. There are two endings. When continueAfterTableError is off, the failure rethrows, so I must finish the run as interrupted before the throw, or the manifest is left open. A Stop sets an interrupted flag before the break. If the final FinishRun reports failure, that counts as one of the otherFailures, just as a log file that could not be written does. For documents, DocumentExport gets a documentDone hook called per document with its id, path, written and saved flags and error. The session adds each returned size to bytesWritten. I only finish the document manifest when the export actually ran, that is with no noFolder and no listFailed, and I pass whether it was stopped.

Outside this file, the dump header needs the observer interface and its setter. DocumentExport has to call the new hook. The form gets a "Verify backup" menu entry that opens a verify window with the session's SQL and document folders. EXIT keeps its tag so the existing switch case still works.

Tests should pin several things down. The manifest should list written and failed tables with the right paths. An abort without continueAfterTableError should still close the manifest as interrupted. A Stop should mark it interrupted. bytesWritten should equal the sum of the sizes the recorder reports. A manifest write failure should raise otherFailures by exactly one.